The route tests only check short legs, the date line and the pole. Nothing checks a fast ship over hours on a long leg, where a small error in the sphere's radius or in stepping would show. A test should pin positions there.

Today `RouteTest` checks great-circle positions across the date line and over the pole. Those legs are short, or are played for only a few ticks. A mistake that grows with distance could pass every one of them. That covers an Earth radius that is slightly off, or rounding that piles up tick after tick. I want a leg long enough that the radius shows in the last digit the comparison checks. I use two points far apart, (-5, 10) and (40, 70), and a speed just under 1000 knots. I set `loop = false` so the ship stays on the one leg.

I play with `interval_ms = 60000`, so each tick is one minute. I sample every 12 ticks from 0 to 180 with the existing `ExpectOnLeg` helper. The expected distance is 999.9 × `Knot` × 60 × N, which is elapsed seconds times speed. N = 0 also pins the start point. Three hours at this speed should probably stay short of B, so no sample runs past the end of the leg. That is worth checking. If one did, the test would be checking arrival, not the great circle. No production code needs to change for this.